The listening feature has no way to learn what the reader currently shows at the top of the screen. For a PDF, the session should be able to ask for the place and the opening words of the visible text. Listening could then start from what the user is looking at, not from an unrelated position.

The PDF view header exposes currentPage(), which follows the view's 40 % line rather than the top edge. It also has probeInGapBelowFirstPage(), which works out page 0's fitted height inline. The web readers are gaining an asynchronous screen start, and the reader slot is gaining a query. The PDF view needs a matching synchronous answer that the factory can wrap. I'm adding screenStart() returning std::optional<ScreenStart>. It gives none when there is no view, no pages, or a pending jump. I'm also pulling the fitted-height arithmetic out into a private pageHeight(page) so that the walk down pages and the gap probe share it. screenStart()'s return type is why this header now includes <optional>.

The walk goes down from the top margin, stepping over each page's height plus the gap. It stops on the page the top edge is in, or the one below the gap it is in. It clamps the fraction down the page to 0 to 1. It then gathers text from the first character below the edge, found by a binary search over the character boxes. Edge cases worth testing are a scroll at the very top, an edge sitting in a gap, the last page, and pages with fewer characters than textLength.